Today `send_rpc` on a room only checks that the dict is a valid room call. It then queues the call. If the event that relays that call to the other members would be larger than the 1048576 bytes they read of one event, the other members silently skip it. The caller gets no sign. The same happens at join time with oversized user data. `send_rpc` should raise VeskError and send nothing when the relayed event would be too big. Its docstring should say so.

Right now `send_rpc` serialises the dict with `json::write` and parses it back with `Call::from_json`. It raises only when the text is not a Call, and otherwise hands the text to `room->send_rpc`. Nothing considers how big the event becomes once the server wraps it for the other members. Each member reads at most 1048576 bytes of one event, so an oversized call is dropped on the receiving side. The sender has already moved on.

I'll keep the parsed call in a named variable instead of scoping it inside the if. That lets me pass it to a client-lib bound check, `check_relayed`, together with the per-filter overhead. The overhead depends on whether the room has a cipher, so I pass `r.cipher.has_value()`. Raising before `r.room->send_rpc` means nothing is queued on failure. It also matches the existing pattern: `raise_py_err` and then return `Raised`.

I'm doing this in the binding rather than on the pool thread because the pool thread's reaction to a bad text is to end the session. That is the wrong outcome for a caller's mistake. Join has the same gap: the event announcing a member carries its user data. So `join_room` gets the same check on `hello->user_data`, using the cipher flag there too.

Tests should cover both sides of the bound, with and without a cipher. A call just under the limit must still send. One just over must raise VeskError and leave nothing sent. Oversized user data on join should raise too.